Choosing "Edit" in the context menu of a switch placed on a page should open that switch's setting dialog, and the dialog should suit the panel family: one form for KNX and another for RS485. Until now the installer was only told that the dialog is missing. The dialog must also show in the installer's language. When the installer presses OK, the new name and address must reach the control, show in the property tree, add the change mark to the page title and be in the project that gets saved. Without that, editing a control changes nothing that lasts.

Up to now, the Edit entry on a control's menu does not open a real dialog for most kinds. The node-level tests expect that a missing dialog is reported to the installer and not silently skipped. With setting dialogs now wired in for switch, dimming, curtain, scene, custom and catalogue, the node test turns into one that checks the right dialog class per kind and family. Air condition and music stay on the reported path. That test covers the item on its own. It does not prove that the edit survives the trip through the whole window, and that trip is what the installer depends on.

So I want one scenario driven from a real MainWindow with a ScriptedLifeCycle. The lifecycle announces a panel, the page editor adds a page, and a SwitchUI is created on the scene at a fixed point. Then I take the scene's itemMenu for that item and trigger its first action. I check that the action's text is the translated "Edit" in the GraphicsScene context, so the test does not rely on menu position alone. After triggering, I delete the menu and fetch the opened dialog with Testing::openedWindow<SwitchSetWid>(). The metaObject class name tells me whether the family-specific subclass was picked: SwitchSetWid_Knx for panel type 0, SwitchSetWid_Rs485 for 50.

Translation matters because installers work in Chinese and German. The data rows cover English with KNX, Chinese with KNX via tr_SC.qm, and German with RS485 via tr_de.qm, all loaded from the built language_qm folder. The window title must equal the translation of "Setting" in the MySettingWidget context. When a translator is loaded, the title must also differ from the plain English word, which catches a context mismatch that would otherwise fall back unnoticed. I have to remove the translator at the end so later rows start clean, and close all windows with Testing::closeAllWindows.

For the edit itself I use a name mixing umlaut and CJK characters, "Küche 厨房", to catch encoding loss along the way. The address field differs by family: lineEdit_switch_addr on KNX and lineEdit_addr on RS485. The installer types dots, "1.2.3" or "4.5", and the stored form uses slashes. After OK, the name lands in m_parameter.name. The address lands in knx.addr_write for KNX and in addr for RS485. Pinning the dot-to-slash conversion here guards the format the rest of the tool expects.

Then I check the places the OK has to reach. Iterating the view dock's viewTree, column 1 must contain both the name and the slashed address. The canvas window's title must end with " *". For saving, I call askForSave once before the edit so a baseline exists, then again afterwards. The last saved project's page_s.switch_l must hold exactly one entry, carrying the new name. Comparing against the last save avoids confusing it with the baseline.

The test file needs a few new includes: the switch dialog and item headers, the opened-window helper, the view tree, QLineEdit, QTreeWidgetItemIterator and QTranslator. It also needs the slot pair declared with its _data function. The test relies on the window exposing pageDock, viewDock and canvasWindow, on the scene offering create<T> and itemMenu, and on the dialog exposing okButton. I still need to confirm that each of these is reachable from the test.